The camera simulator can fail requests and buffers, but it cannot deliver a frame whose check word is wrong. That leaves the driver's check-word validation untested. I want a way to make the next few frames arrive with a bad check word, and statistics that count how many were corrupted.

The simulator header exposes fault injection through FailBuffers and a few similar calls. CameraStatistics counts delivered, dropped, failed and cancelled buffers, but nothing can make a delivered frame carry a check word that does not match. Corruption belongs at frame-fill time in the camera's Clock loop. There I can flip bits after the generator writes the frame. I'll keep it as a simple counter on the camera, guarded by the existing mutex, and not as a per-status deque like bufferFaults, because each corrupted frame needs no payload.

Edge cases: a buffer that is already failing with an injected status should not use up a corruption. A layout without a check word should not either, so the count waits for frames that actually carry one. Inverting the low 16 bits always produces a mismatch, whatever the check word was. I need a new CameraStatistics field, plumbing through Simulator and Camera, and a test. The test should show that exactly the next N frames mismatch, that later frames match again, and that the delivered and corrupted counts agree.